Several settings dialogs each build their own OK / キャンセル button row, repeating the same five lines, including the Japanese Cancel label. This invites drift if one copy changes. One shared way to build that row is wanted, so every dialog looks and behaves the same.

Today the CWindowsMediaProp constructor makes a QDialogButtonBox with Ok and Cancel. It sets their texts to "OK" and "キャンセル" and connects accepted and rejected to the dialog's accept and reject. CHTMLProp and CompressorChooser carry the same block word for word. The duplication is the whole problem: the label text and the wiring live in three places. I put a helper, declared as make_ok_cancel_buttons(QDialog*), beside show_message_box in app/message_box.h. The header already serves the dialogs and is UI-thread only, and it already pulls in Qt widget headers. I add the QDialog and QDialogButtonBox includes there.

Each dialog then includes that header and gets back the same button box pointer. Its later layout code stays as it is. The helper's definition must keep parenting the box to the dialog, so ownership is unchanged. A test should check that both labels are set and that clicking OK accepts and Cancel rejects.